The installer can only be run unattended through the unattended-install registry key. Deployment tools expect switches on the command line instead: /quiet, /passive, /log, /? and the like. Today those words are ignored, and a run started that way still shows message boxes and waits for answers nobody gives.

The installer should accept these switches. In a quiet or passive run it should show no box and take every question as answered Yes. /log should name the log file and take precedence over the key's "Log" setting. A bad command line should end the run before anything is done. The run log should record the command line and explain what it made the run do, so an administrator can see afterwards why a deployed run behaved as it did.

Today `RunLog::start` takes only the package folder and whether anybody is at the desktop. It opens the file named by the key's "Log" setting, or the default name in the temporary folder when the setting is empty or cannot be opened. It then writes where the settings came from and whether message boxes are shown. `LoggedBoxes` logs each box and always passes it on to the real boxes, using `boxes_.seen()` as the shown flag. `RunLog::end` describes the exit code through `exitMeaning` alone. Nothing here knows about a command line, so nothing can record it, let a switch choose the log, or stop boxes in a deployed run.

The log has to learn about the command line before `start` runs, so I am giving it a `commandLine` step that the form calls first. That step joins the arguments into one line and quotes any argument that is empty or holds a space or tab, so the logged line can be read back without ambiguity. If there are arguments but the parsed `CommandLine` says nothing was read, I add a note that none of its words is a switch of this program. Without that note, an administrator who passed an unknown switch would see it echoed and wrongly assume it took effect. The `/log` value is kept apart from the key's setting. In `start`, the path to open is the switch's value when there is one, otherwise the setting's, and the existing fallback to the default log still applies. The "cannot be opened" line names either `/log` or `"Log"`, depending on which one failed.

`start` also needs the display mode. When there is no mode, the old desktop-visible or nobody-at-desktop wording stays as it is. Quiet and passive each get their own line saying no box is shown, that each box counts as OK, and that each question counts as Yes. I could have kept inferring behaviour from `anybodyAtDesktop`, but a quiet run at a visible desktop must still show nothing, so the mode has to be passed in explicitly.

Suppressing the boxes belongs in `LoggedBoxes`, not at each call site, because every box already passes through it. With a `forDeployment_` flag, `error`, `information` and `errorReport` still log the box but do not show it. `confirm` logs that it answered Yes because the deployment asked for this run, and returns true without touching the real boxes. The shown flag has to come from the wrapper's own `seen()`. That should probably report false when answering for a deployment, so the log does not claim a box was shown. I still need to add that method, `answerForDeployment()` and the flag in the header.

Two smaller needs come from the form. `/?` with nobody at the desktop writes the help text into the log. The help joins its lines with '\r', as the error box text does, so a `lines` helper splits on '\r' and writes each part. Its loop runs while `begin <= text.size()`, so a trailing '\r' or empty text produces one empty line, which is acceptable. `end` gets removal and help wordings: a removal ending with `kExitInstalled` reads "the library was removed", one ending with `kExitNotInstalled` reads "nothing was removed", and help ending with `kExitInstalled` says the switches and exit codes were told. That requires an `operation_` with `Removal` and `Help`, set through `operation()`. `logNamed` describes which log is in use and where its name came from.

Tests should pin down these behaviours:
- `/log` takes precedence over the "Log" setting.
- When `/log` cannot be opened, the run falls back to the default log with the `/log` wording.
- Arguments that are empty or contain blanks are quoted.
- The not-read note appears only when arguments exist.
- A deployment `confirm` returns true without calling the real boxes, and the other box kinds are not shown.
- `lines` splits on '\r'.
- Each of the three display-mode lines and the new `end` meanings appear as expected.